The stress run decides whether the host stalled by looking only at how late the machine clock's timer thread woke, compared with the transfers in flight. The runner loop also acts as the audio client. It keeps 4096 frames of playback queued, and it can itself wake late enough to let that queue drain. When that happens the run reports audio faults as the driver's fault when they are really the host's. I want the client loop's lateness measured. A wake later than its queue should count as a host stall, and this should be shown in the text report and in the JSON.

Today `Report::HostStalled()` returns true only when the run is realtime and `lateness.wakesLaterThan` is nonzero. That field is the clock's own count of wakes later than the queue depth in milliseconds, which `Run` passes to `clock.Lateness`. The loop in `Run` steps the clock one millisecond at a time with `clock.AdvanceTo`, drains capture and refills playback to 4096 frames. Nothing checks how late that loop actually gets back to the client. A preempted runner thread can sleep past its own buffer while the clock thread is on time. The result is an underrun that `Clean()` counts against the driver with no stall flagged.

The fix is to measure the runner's lateness itself. For each iteration I know the due tick, start plus `ms` milliseconds. After `AdvanceTo(due)` returns, `clock.Now() - due` is how late the client got control. I'll keep that in a small struct in `Report` holding the maximum and a count of wakes later than the client queue. The queue is 4096 frames, so that literal becomes a named constant. Both `FeedPlayback` calls then use it, and the threshold in ticks is derived from it. I convert frames to ticks at 96000 Hz. That rate is probably the endpoint's, and I should confirm it matches the format the client actually uses. I multiply before dividing so the integer result stays exact enough.

I could extend `MachineClock::Lateness` to cover this as well. But that measures the clock thread's wakes against a different budget, the transfers in flight. The client's budget is its own queue, and it lives in the test harness, not the kernel clock. Recording in the loop keeps each measure tied to its own budget and leaves the clock's API alone. I also keep the existing clock check in `HostStalled()` and OR in the client condition, still gated on `options.realtime`. A non-realtime run steps the clock as fast as it can, so lateness there means nothing.

Edge cases need care. `clock.Now() - due` assumes `Now()` never falls behind `due` after `AdvanceTo`. If `Ticks` is unsigned, an early read would wrap to a huge value, so I should check how `AdvanceTo` behaves. A late read is expected, since `AdvanceTo` may return after the target. The comparison is strictly greater than the queue ticks, so a wake exactly at the buffer length does not count. This matches how a buffer drains exactly to empty. When the device never starts, the struct stays zeroed, and `HostStalled()` is unaffected.

Reporting needs updating too. The text report gets a line giving the client loop's maximum lateness and its count of late wakes next to the queued milliseconds. The stall explanation now names both the clock's lateness with the in-flight depth and the client's lateness with its queue, worded so either one may be the cause. The JSON gains `clientLatenessMaxMs` and `clientLateWakes` before `hostStalled`. Anything that parses that JSON may need a look.

A test should check three things. A report with zero clock late wakes but a nonzero client late-wake count is `HostStalled()` in realtime mode and not otherwise. `Record` counts only values strictly above the queue ticks while tracking the maximum of all values. The JSON contains the two new keys.